Steering is on the hot path of every match step. Each time a player steers toward a target, the code normalises the vector to the target, which costs three divisions, just to pick which of the eight table directions it points nearest. Everything after it waits on those divisions. I want that look-up to work from the unnormalised vector in the common case, and the chosen direction must be exactly what the present normalised look-up returns, at every distance and right at ties, because the direction feeds play and replays. A test should prove the two agree.

Today steerTo checks arrival with horizontalDistance, then builds full = target - position, its horizontal length flat and its full length len, and calls nearestDirection(full / len). nearestDirection computes the dot products with the table, keeps every direction within a small hair of the best, and when more than one is close, or the input is odd, it falls back to nearestDirectionByAngle. The division by len exists only to feed it a unit vector. Scaling by a positive length does not change which sum is largest. The only risk is rounding near a tie, where the divided and undivided sums could order differently.

So I will add nearestDirectionOf(w, len). It forms the same sums on w itself, and it commits to the winner only when that winner leads every other sum by 1e-4 times the L1 norm of w. That is far more than the rounding gap between the sums of w and len times the sums of w / len, so in that case the answer has to equal nearestDirection's. Anything closer goes to nearestDirection(w / len), and it decides exactly as before. The error bound fails when len is below kNoDirection or is not a finite float, which covers huge inputs whose length overflows, NaN and tiny vectors, so those take the division straight away. steerTo also computes full and flat before the arrival check. It uses flat for that check, which is exact because position - target negates target - position, and it saves the separate horizontalDistance call.

The test has to pin equality with nearestDirection(w / length(w)), not with some ideal angle. It covers random vectors over scales from 10^-2 to 10^5, flat and with height, and angles wiggled around the sixteen bisector and table angles. The wiggle is wide enough to cross the bisectors, which the 0.707 diagonal shifts slightly off 22.5 degrees. It also covers sums of table vectors, plus straight up, straight down with a negative zero, shorter than a direction, overflowing, NaN and tiny inputs. The count of mismatches must be zero.